Several test files each carry their own copy of the same few lines: fetch an embedded person model's bytes, parse them into a Graph, and fail the test if parsing fails. These copies go by different names, and one test writes the code inline. Tests should load an embedded model's graph one shared way, so the loading and its failure reporting live in one place.

Today this plan test defines a local ReadGraph(PersonModel) in its anonymous namespace. It takes EmbeddedModel's bytes, calls ReadModel into a Graph, records failures with EXPECT_TRUE carrying the error, and returns the graph. The reference-photo test and the GL network test have their own identical ReadGraph. The model reader test has the same helper under the name ReadEmbedded, and the model-networks GL test repeats the body inline inside a build lambda. I am moving this into one shared test-support header in vyr::test and exposing it as EmbeddedGraph.

I keep EXPECT_TRUE rather than ASSERT_TRUE, as the copies use now. The helper returns a value, and ASSERT cannot be used in a non-void function. A parse failure therefore still reports the error and hands back an empty graph. In this file the local helper goes away, a using-declaration for vyr::test::EmbeddedGraph is added, and both tests call it. The existing plan and refusal checks are enough to show the behaviour is unchanged. In the other files I swap the call sites and the includes, and in the model-networks test I drop the model_reader and embedded_models includes that it no longer needs directly.